On this platform, file errors are labelled as if they were Windows errors, for example "WriteFile: win32 error 28". The number is really a POSIX errno, and nothing in the message tells a reader what it means. When opening a directory or a FIFO is refused, the message is just a prefix and a number, so it does not say what was found at the path. Messages should keep the operation name but call the code an errno, add the system's own description, and say plainly when a path holds something that is not a regular file.

Today the POSIX side of the platform layer keeps the Win32 operation names (CreateFileW, ReadFile, WriteFile, FlushFileBuffers, SetEndOfFile, DeleteFileW, MoveFileExW) and formats every failure as "<Op>: win32 error <n>". The number is an errno. The tests admit this by building expectations from std::to_string(ENOENT) and std::to_string(EEXIST), and by injecting EIO and ENOSPC through inject_file_fault. So "win32 error 28" is wrong twice: it names the wrong error space, and it leaves the reader to look up what 28 means. These strings reach users through status notices, so they need to be understandable.

I want the format "<Op>: errno <n> (<system text>)". That gives "ReadFile: errno 5 (Input/output error)", "WriteFile: errno 28 (No space left on device)", "DeleteFileW: errno 2 (No such file or directory)" and "MoveFileExW: errno 17 (File exists)". I keep the operation names. Callers and tests already key off them, and PlatformFailuresKeepOperationNames exists to protect them. I could drop the number and keep only the text, or map errno onto real Win32 codes. Both would lose the exact code that a bug report needs, and neither tells the reader more than the system's own description does.

Opening a path that is not a regular file needs separate handling. A directory fails with a real errno, 21 (Is a directory), so the general format applies. A FIFO has no errno of its own. As far as I can tell, the open succeeds without blocking and is then refused after the file type is checked. Reporting a leftover or made-up number there would mislead, so that case should say "CreateFileW: not a regular file" in plain words. I also want a self-referencing symlink in the test. It should come back as errno 40 (Too many levels of symbolic links) and not be treated as the FIFO case. Only where the system gives no reason should the message fall back to our own wording.

A few things need care. The open test makes the FIFO with mode 0600 and opens it in both ReadOnly and ReadWrite, and neither mode may block. The symlink is created to point at itself. The description text comes from the C library, so the tests will pin glibc's exact wording. I accept that, because this code is POSIX-only. The formatting should live in one helper so that every operation uses the same form. Otherwise one call site could still produce the old prefix.

Other test suites assert the old strings, so they all have to change together. The container-creation failure cases, the block-record tests for flush, write and read faults, and the block-device write-back tests all expect "win32 error N" today. Anything else that matches on "win32 error" probably needs a search too, including any UI text that parses or wraps these messages.

The tests should compare whole messages exactly, not just a prefix, so that both the number and the description are held fixed. The not-a-regular-file test becomes a table of path and expected message covering a directory, a FIFO and a symlink loop. Every case must still report Status::Io and must not block. The fault-injection cases check the EIO text for each operation, the gathered write checks the ENOSPC text, and delete and rename check ENOENT and EEXIST with their descriptions.